Phone photos stored sideways with an EXIF orientation tag come out lying on their side after upload. The re-encoded file is sized from the stored width and height and carries no orientation. The upload should show each picture the way it is meant to be seen. Its size should follow the orientation, and it should carry no metadata that could turn it a second time. Memory use per picture should also drop, because a run handles many camera-sized files.

Today uploadSize gets the header's stored width and height, and reencodeForUpload decodes, point-samples and encodes. A portrait shot stored sideways with orientation 6 is treated as landscape. It gets 1024 wide, and the output has no EXIF, so no viewer can turn it back. I want the header to give the seen size. The decode must turn each picture as seen before sampling, and the encoder must write no metadata, so nothing turns it twice. Orientations 5 to 8 swap the sides. The other orientations keep them.

reencodeForUpload now takes its bytes by value, so it can give the source back right after decoding. The sink gets a sourceDecoded hook that swaps the string empty. resizeJpg then passes readFileBytes straight in and drops its own copy. This cuts peak memory versus a string_view of a buffer the caller keeps. The fuzzer's reference path has to turn the picture with turnedAsSeen before scaling. Its target must use seenWidth and seenHeight. The seeds should carry real orientations. Tests should cover big- and little-endian EXIF and each orientation value, with both output size and pixel placement checked against decode, turn, scale and encode.